QVAVSInfoItem carries its own mutex, and each getter and setter takes that lock by hand in the source file. QVMicInfoItem does the same thing through private helper templates. The result is two copies of the same locking boilerplate, which can drift apart. These model items should share one way of guarding their fields, so that each accessor is a one-liner and a new field cannot be added without its lock. Behaviour stays the same: every read and write is still guarded.

Today QVAVSInfoItem declares a mutable std::mutex mLock. The source file defines eight accessors, for avsName, avsIp, voicePort and roundTripTime, and each one takes a std::lock_guard before copying or assigning its field. QVMicInfoItem already has locked() and assign() templates, but they are private to that class. The fix is to lift those templates, together with the mutex, into a shared QVLockedFields base in client/model/QVLockedFields.h. QVBaseMessageItem already locks an mFieldsLock, so that is probably the same helper. I inherit from it privately. Public inheritance is not wanted, because the helpers are internals and a caller should not be able to reach the lock or the helpers.

With the base in place, each accessor becomes an inline call. The string setter moves its argument into assign(). The out-of-line definitions go away, and so does the direct <mutex> include. avsInet_aton stays out of line. Whether it reads mAvsIp under the lock still needs a look, because mLock no longer exists and any direct use would have to become mFieldsLock. QVMicInfoItem's switchStateBit and description() change to lock mFieldsLock. The comments "Guarded by mLock" become "Guarded by the fields lock."

A test should pin down that each setter followed by its getter round-trips its value, and that the string value arrives intact after the move. A concurrent writer and reader on roundTripTime would be a useful check under a thread sanitizer.